The Win32 seam is supposed to carry out what the platform-free core asks of the window, but today it reaches back into the core on its own. It reads the table view when drawing a stack and the game count when checking the game list, and it depends on module headers. That makes it hard to move the core or test the seam in isolation. I want the seam to get everything it needs with each call. Loading card pictures should also report whether it worked, let the core ask whether a size is already loaded, and warn before large cards go on a small display.

Right now `Win32Seam` is not a thin seam. `DrawStackOnWindow` pulls the view from `TheCore().view`. `CheckGameListRow` reads `TheCore().modules.count` to know how many menu rows to walk. `ShowGameOver` calls into `modules::ShowGameOverDialog`. `LoadCardPictures` calls `table::SelectCardSize(static_cast<int>(size), false)` and returns nothing, so the core cannot tell whether the pictures actually arrived. The result is that the host depends on the core in both directions. The interface lives under `interaction`, but the host keeps reaching into `modules`.

The cleaner direction is one-way: the core calls the seam and hands over whatever the seam needs. That means `MakeDragImage` and `DrawStackOnWindow` take a `table::TableView`, and `CheckGameListRow` takes the row count next to the row. I prefer that over giving the seam a pointer back to the core, which the current calls to `TheCore()` might suggest. A back-pointer would keep the coupling and make the recording and null seams drag a core along. I also move the interface and its `Sound`/`SoundMode` types into a `core` namespace. The app and GDI helpers become `core::TheApp` and `core::WindowDC`, and the game-over dialog becomes a shell-local function, so nothing here includes a module header any more.

For card pictures, a bare void load leaves the core guessing, so I split it. One query asks whether a size is already loaded, and the load itself returns a bool. `CardSizeAvailable` just forwards to `table::CardSizeAvailable`, and the old ternary over two functions goes away. The load follows an order. It returns true at once if the pictures are already loaded, so there is no reload and no second warning. It returns false if the size is not available. Only then, and only for `CardSize::Large`, does it warn about a small display, and finally it returns what `table::LoadCardPictures` reports. It is unclear what the old `false` argument to `SelectCardSize` controlled, so I need to check that the new table-level load keeps any behaviour the core relied on.

Edge cases follow from those branches. An unavailable large size must not warn. An already-loaded large size must not warn again. In `CheckGameListRow`, the loop runs from zero up to `rows` and unchecks every other row, so a row at or beyond `rows` checks nothing. Callers have to pass the true count.

Every implementer of the interface has to move with it. The header for `Win32Seam` gets the new signatures and a comment saying the seam reads nothing of the core. The headless `RecordingSeam` gains a record of which size is loaded and answers the loaded query from it. The fuzz `NullSeam` reports nothing loaded and makes the load succeed exactly when the size is available. Core call sites that used to rely on the seam reading the view or the game count probably need to pass them now, and they still need a look.

Tests should use the recording seam. A request for a size that is already loaded should make no load call. A request for an unavailable size should fail without loading. After a successful load, the loaded query should answer true. Drawing a stack should carry the stack's position through. Checking a game row should report the row it was given.